The metrics answer's storage families are appended with no way to report failure. If memory runs out while the records database is read, the metrics request cannot fail properly and just comes back without those families. Running out of memory should fail the request. A ledger that cannot be read should still only leave its families out.

Today AppendStorageMetrics returns void. It opens the records database as a reader and reads the storage state and the removal counts as optionals, and it returns early if any of them is missing. That way every failure looks the same: the families just vanish, and running out of memory cannot be told apart from an unreadable ledger. The storage functions under it (OpenRecords, ConfiguredFolder, ReadStorageState, RemovalCounts) are moving to Status out-parameters, so this function should move with them. It will chain those Status calls and return only kNotEnoughMemory. Any other failure becomes an empty Status, because the comment promises that the devices' figures go out regardless.

The header has to declare the Status return and include shared/status.h. The retention and removal-count includes also move to their new paths. The callers, probably in the metrics output, must now check the result, since Status is nodiscard. Tests should check two things. A reader that cannot open leaves the output unchanged and returns ok. An out-of-memory read propagates kNotEnoughMemory.